Pressing F1 is meant to open the local help at the section for whichever control has the keyboard focus. That should hold for every widget in the window that can take the focus, including the buttons that only appear when the program runs as a plug-in, and including widgets that sit inside a design control rather than being one. Today it is not certain that every such widget leads to its own control's section. Some may probably open the wrong place or nothing. F1 should work the same on every focusable widget, so a user can always get help for what they are looking at.

The existing help test checks F1 and Shift+F1 on a control and in the popup. Nothing walks the whole window. A focused widget is not always a design control itself. The editable part of a combo or spin box, for example, is a child widget with its own focus. If the F1 handler looks only at the focused widget's own name, such children probably find no anchor. The fix probably maps the focus widget to the nearest ancestor whose name is one of design::kControls, and the window code now gains a helper, IsDesignControl, that looks suited to this. I still need to check exactly how the handler uses it.

The test has to cover the most controls it can. I open the window the way a plug-in run does, with /hkprun and a host, so cmdPluginInsert and cmdGo exist. The host is a small SilentHost whose data calls return empty strings. I then choose one file through the browse button, so the buttons that depend on a selection are enabled. I assert that both plug-in buttons are among the visible focusable design controls, so the test cannot quietly pass with them missing.

Next I iterate over every child QWidget of the window, not over the design list. That is the point: internal children count too. I skip widgets that belong to another top-level window, are hidden or disabled, or have Qt::NoFocus. For each one I give it the focus and send F1 to QApplication::focusWidget(), because focus may land on a proxy rather than the widget I asked. Every opened address must start with the local help-tabulon.html# in programFolder. There must be exactly one address per key press, so no press is silently dropped. Finally, the set of distinct anchors must equal the set of visible focusable control names, which catches both unmapped children and wrong anchors.